Pages are drawn into pixels by two separate, nearly identical routines: one for drawing over a caller's image and one for producing fresh rendered images. Their handling of pixel layout, clipping and clearing can drift apart. The program should have a single page renderer used everywhere.

Right now the page-draw file has a private drawC. It takes a Pixels struct built from a QImage (RGB888 or RGBA, origin at zero), runs display lists against an infinite rect, and draws over whatever the pixels already hold. A separate renderC elsewhere does the same MuPDF work but also takes a bbox offset, supports BGRA through the BGR colorspace, clears to white, and clips display lists to the bbox. Keeping both duplicates the fz_try pixmap and device lifecycle.

I'll make drawC the one renderer and declare it in this internal header, with a PixelTarget that carries samples, stride, bbox, bgra, alpha and clearToWhite, so every caller states its layout explicitly. The bgra flag implies the alpha channel. Drawing over an image keeps clearToWhite false. PdfDisplayList::draw and PdfDocument::render pass true with their bbox. renderC goes away.

One behaviour change needs care: image draws of recordings now clip to the bbox rather than to an infinite rect. Because those targets start at the origin and cover the whole image, this should be harmless. Tests should pin down that RGB, BGRA and RGBA output, an offset clip, and drawing over existing pixels all still match.